On Windows (and under Wine), IPv6 endpoints carry whatever scope ID the IP helper tables report. Wine even gives ::1 one, while the Linux reader keeps it only for link-local and link- or interface-scope multicast addresses. Endpoints should compare the same on both platforms, so a scope ID should be kept only where the address needs one.

Right now the IP helper row parsers, AppendTcp6Rows and AppendUdp6Rows, copy the scope fields for every IPv6 row with readLe32(row + 16) and readLe32(row + 40), whatever the address is. Wine reports a scope for ::1, so loopback and unspecified rows end up with non-zero localScopeId and remoteScopeId. The Linux path already avoids this. Its toEndpoint sets a scope only when a file-local needsScope says the address is fe80::/10, or multicast of interface scope (1) or link scope (2). Because Endpoint uses the defaulted operator==, these stray IDs make equal sockets compare as different.

Rather than copy that predicate into the Windows code, I move it into the header as AddressNeedsScope. The Linux code then calls the shared version, AppendTcp6Rows applies it to the local and the remote address separately, and AppendUdp6Rows applies it to the local address. I reword the field comment and the AppendTcp6Rows comment to match. The tests need an update: the table builder writes scope 7 and 9 into every row, so ::1, :: and the mixed row should now come out with 0. I add a link-local TCP row that keeps 7 and 9, and give the UDP loopback row a non-zero scope so that dropping it is checked.